Right now the history window's names editor stores only one name per confirmation. Users have to reopen it for every input or relay they want to label. It should let them set the names of many inputs and relays at once and save all of them together.

The test double, FakeHistoryPrompts, implements HistoryPrompts. Its AskName override records the NameChoices it receives and then pops a single optional NameEntry from nameAnswers. The interface is changing: it will return the whole set of names changed in the dialog, so the fake has to follow. I'm changing its answer queue to hold optional vectors of NameEntry and renaming the override to AskNames. It still records the choices first and then hands back the next queued answer, and an empty optional still means the user cancelled. Keeping the fake this thin is deliberate, because the window's logic is what's under test.

The window test will then queue two entries for device "3", input number 9 and relay number 8. It should check that both are stored together, which brings the stored count to four. It should also check the new relays map on the choices: device "3" should list each relay that fired exactly once, whether it switched on or off.